The parser mishandles several modern C++ data declarations. Brace-initialized members and locals such as "int count{0};" or "Point p{1, 2};" are not treated as declarations with an initializer. A lambda initializer, as in "auto less = [](int a, int b) { return a < b; };", is cut short at the first ';' inside the lambda's body. Structured bindings like "auto [key, value] = entry;" are parsed as ordinary declarations with a nonsense name.

Each of these should come out right: one declaration node whose initializer text runs to the real closing ';', and structured bindings left as expression statements. Modern code otherwise yields broken trees and false errors.

Today parseDataDeclHead walks the gathered head and stops on a terminator, on '=', on the '(' of a constructor call, or on the ':' of a bit field. A '{' is not a stop, so "T x{1, 2}" gives the head no way to hand the brace to an initializer reader. In parseDataDecl only Assign goes to readAssignedInitializer. That function starts its text with a hard-coded "=" and returns at the first Semicolon it meets. readConstructorInitializer behaves the same way: a Semicolon is either the end or, when depth is not zero, an UnexpectedSemicolon error. A lambda body inside the parentheses therefore produces a false error.

For the brace, I treat a top-level '{' with angles at 0 as another form of assignment. The HeadStop::Assignment comment should say so. I don't see a need for a separate stop kind, because the downstream reader does the same job once it knows which token opened the initializer. In parseDataDecl, LBrace joins Assign in calling readAssignedInitializer. The parameter becomes the first token, not the '=', and the text starts from first.text(). That way "{" or "=" is kept as written, and the ExprNode span starts at that token.

For both readers I count braces. In readAssignedInitializer the count starts at 1 when the first token was a '{'. Each LBrace adds one. An RBrace subtracts one only while the count is positive, so a stray '}' cannot drive it negative. A Semicolon ends the declaration only when the count is back at 0. In readConstructorInitializer a Semicolon inside braces is appended to the text and the loop goes on. Only outside braces does it keep its old meaning, ending the initializer or reporting the error. I count braces rather than trying to recognize lambdas, because a plain nested braced list is harmless to count. The end-of-input check in readAssignedInitializer still applies, so an unclosed brace cannot run forever.

Structured bindings need a test shared by this parser and the block-level paths. That is startsStructuredBinding, a template in the shared header that takes a kind-at-position callback. It reads past const, volatile, static, '&' and '&&', and reports true on '[' only if 'auto' was seen. Here I build kindAt over the gathered tokens, returning EndOfInput past the end, and return nullptr so the caller falls back. The block parser calls the same test on the token buffer before collecting a head, and sends such statements to parseExprStatement.

Other parts have to agree with this. scanDeclarationHead must not take "int count{0};" for a class definition. It must unget the '{' and classify the statement as Data when no class key, enum or colon was seen, the list has more than two tokens, and the previous token was an identifier or ']'. parseExprStatement also needs brace tracking, so that lambda bodies and braced values do not end the statement early.

Tests should cover member and local "int x{0};" and "Point p{1, 2};", with the initializer text starting at '{'. They should cover "auto f = [](int a) { return a; };" as one declaration, and a lambda passed in a constructor call with no UnexpectedSemicolon. "auto [k, v] = m;" and "const auto& [x, y] = p;" should become expression statements. "struct S {" and "class D : B {" must still open definitions, and a plain "int x = 1;" must keep "=" as its initializer text.